When the `-auto` switch decides between LAN and modem, it resolves the machine's own host name and picks LAN whenever that gives an IPv4 address. That answer says little about whether a LAN link is actually present. The page of machine information uses the same test. Both should decide from the network as it really is, and should still show whatever address the machine has.

Today ProbeNetworkPresence starts the socket layer and checks that a TCP socket can be opened. It then cuts HostName() to kHostNameLimit and runs ResolveFirstIPv4 on that name. It returns kProbeFound only when the lookup yields an address. The result hangs on name resolution, which may find something or nothing regardless of the real link, so LAN versus modem is decided on the wrong evidence.

I want the LAN decision to come from a NetworkReading that the caller takes with ReadNetwork before the hive is locked, so a bus call never holds up another switch. The probe keeps only the socket-layer checks and the reporting. It fills host_name, takes an address from FirstAddress(), meaning the first non-loopback interface in interface order, and returns found or no-address depending on network.lan. Because it now needs the platform and the reading, its signature changes. ChooseModeByProbe, Dispatch, RunEntry and GatherMachineInformation all pass these along. There is one edge case to handle: with no LAN there may still be an address from a modem link. The no-address case on the information page should then show that address instead of the kNoAddress text. The command-line test should pin `-auto` against the kernel's default-route reading when the system bus is unreachable.